The scratch store keeps every intermediate record as its own object, each with its own card string and operand vector. Large jobs pay for this in memory and allocations. Records should be held compactly, and Pass 3 should still read each one as before.

Pass 3 walks `ctx.scratch.records()` and holds a `const Record*` in `stmt_.record` while it processes a statement. `take_record` copies the first 80 columns of `r.card` into `stmt_.card` and pads it to 80. When the store packs entries, operands and text into shared buffers, there are no long-lived `Record` objects left to point at. Indexing the store gives a `RecordView` by value, so a stored pointer would dangle. I change `stmt_.record` to `std::optional<RecordView>` and have `process_record` and `take_record` take a `const RecordView&`. The record is cleared with `reset()` instead of being set to null. The card comes from `r.text`, which the store already cuts to 80 columns and right-trims, so the existing pad back to 80 spaces matters.

The sweep, location reporting, `format_record` and `is_diagnostic` move to views as well. Other uses of `stmt_.record` still need a look. A test should check that a card with trailing blanks, or one longer than 80 columns, lists the same way as before. It should also check that operands read through `operand(k)` match what Pass 1 wrote.